The command-line sync tool can set, store a password for, or forget the calendar account, but it cannot say which of the account's CardDAV address books Tessaly should take contacts' birthdays and anniversaries from. Users need to choose books by URL or by their name at the server, either alone or while setting the account, clear the choice, and see which books exist and which are chosen. They must be able to do this without the window, using --address-book (repeatable), --no-address-books and --list-address-books. The help text should also explain how contact dates become entries.

Today the parser knows two kinds of options. Takes_Value names the options that carry a value, and Is_Flag names the bare ones. Set_Action allows at most one of --set-account, --store-password and --forget-account as the action. After the loop, a lone --store-password is promoted to its own action, and Run_Sync_Tool dispatches on Sync_Action. Nothing here touches address books, so the option set, the action set and the usage text all need to grow.

The choice has three states: leave the account's books as they are, replace them with a list, or clear them. A bare vector cannot tell "not given" from "give none", so I'll make Address_Books an optional vector. None keeps the current choice, and an engaged empty vector clears it. Each --address-book appends to the vector, creating it on first use. --no-address-books emplaces an empty one and remembers, through a local no_books, that it was given. Mixing the two is rejected in either order. If --no-address-books comes second, the non-empty vector is the evidence. If it comes first, no_books is. Giving --no-address-books twice stays harmless. An empty value for --address-book is an error, matching --calendar.

Choosing books should not start a sync. I could require --set-account every time, but then the user must repeat the server and user just to change books. So when books are given with no explicit action and no --store-password, the action becomes Choose_Address_Books. With --set-account the books simply ride along, because Set_Account resolves them before writing the account. Any other pairing is a usage error. This check must run before --store-password is promoted to its own action. Because the promotion condition excludes Store_Password, "--store-password --address-book X" leaves the action at Sync and then fails the check, instead of silently dropping one of the two.

Listing is a plain action through Set_Action, so its conflict message now names --list-address-books too. I also reject --store-password together with --list-address-books, the same way it is already rejected with --forget-account. Both new flags go into Is_Flag, and --address-book goes into Takes_Value. Run_Sync_Tool gains two cases that call detail::Choose_Address_Books and detail::List_Address_Books.

Beyond this file, the enum gains the two actions and the options struct gains the field. Set_Account needs to turn names into URLs through Address_Book_Urls. It should fetch the password only when some entry is not already an http or https URL, and keep the old books when the server and user are unchanged. The usage text describes the three options, says the choice replaces the old one, and explains that each contact date becomes an entry that follows the contact, is never written back, and keeps its comment and lead on Tessaly's side.

Tests should cover both the parser and the behaviour end to end. For the parser: the mutual exclusion in both orders, books given with --forget-account or --store-password alone being rejected, and --list-address-books conflicting with the other actions. End to end, against a test server holding a "Kin" book: an unknown name fails with the usage status and names the books that do exist, a URL on another origin is refused and leaves the choice empty, choosing "Kin" by name stores its URL, and listing prints the book marked with "*".